A save_groups call whose groups are written with whitespace between tokens, as writers other than the page do, falls off the fast path today. It is read into groups field by field instead of being sealed as compact text. Such calls should be compacted and sealed as they stand, and any copy of the text should be wiped once it is no longer needed.

Today read_canonical_groups_call takes the groups only when canonical_groups_length finds compact text at that point, and hands back a span of the message. Anything spaced, even just "\"cells\" : {", is declined. The caller then falls back to read_groups_call into a vector of Group. Both the driver's run_groups_call and BridgeRouter::handle_groups_call repeat the same two-step dance with cmd comparisons. I want the canonical reader to try compact_canonical_groups when the span check fails. That function drops whitespace between tokens, never inside strings, and reports how many bytes it consumed. The result comes back through a new optional<string> out-parameter. A span can't point into text the message doesn't hold, so an owned string is required.

GroupsPayload gains compacted_text beside groups_text, plus sealable_text() so that run_save_groups picks whichever is set. Its destructor wipes the compacted copy, and so does the reader when cmd turns out not to be save_groups. I'm folding both callers into read_save_groups_call to stop the duplication.

Tests should cover:
- spaced and newline/tab layouts compacting to exactly the canonical string and matching read_groups_call;
- whitespace inside a name like "a b" surviving;
- a form feed still being declined.